The shared test helpers no longer build against the reorganised source tree. The imaging and platform headers now live under `core/`. The old global install calls for the error reporter and the progress sink have given way to a single services bundle. The per-channel colour struct used by the pixel helpers also has a new name. The test reporter and progress recorder should keep working as before: they capture message boxes and progress steps while they exist and stop when they go away. This keeps existing tests and new GUI and CLI tests compiling and passing.

Right now `CapturingReporter` calls `InstallErrorReporter(this)` in its constructor and `InstallErrorReporter(nullptr)` in its destructor. `RecordingProgress` does the same with `InstallProgressSink`. Both come from `platform/user_interface.h`. That header gives way to `core/platform/services.h`, which offers a `Services` struct with `errors` and `progress` slots and a `ScopedServices` guard. The new CLI code already installs its retry handler by holding a `ScopedServices` member built from a lambda that sets `services.previewRetry = this`. I follow the same idiom so that every test double is installed the same way.

I put the guard in as the first member, `installed_`, and default the constructors. Install and removal then follow the object's lifetime without a hand-written destructor. The old destructor forced the slot to null. The guard probably puts back whatever was installed before, which matters if a test stacks helpers, but I still need to check `ScopedServices` to confirm that. The lambda stores `this` before `messages`, `steps` and the counters are built. It only saves a pointer, so nothing reads those members too early. The guard is probably non-copyable, so the helpers become non-copyable as well, which suits them. The include paths also change to `core/imaging/dib.h`.

The pixel helpers `ColorAt` and `SetRgb` switch from `Rgb` to `ColorTriple`, and their definitions in the support source change with them. The name `Rgb` now seems to mean a packed colour value, since the settings dialog test compares `ColorButton::Color()` to `0x800000u`. A test should show that a message box or progress step raised during a dialog or command reaches the helper. It should also show that the slot no longer points at the helper once the helper is destroyed.